If the app is killed, or the library window closes, while Empty Trash is running, the library can be left in a muddled state. Some documents' files are already in the desktop's Trash while the library still lists those documents in its own Trash. A later Put Back can then bring back documents that no longer have files. After any such interruption, each trashed document should end up in exactly one of two states: emptied, with its file and thumbnail gone, or still in the library's Trash with both. The next start should finish the job and say how many documents were emptied and how many were kept.

Empty Trash moves each trashed document's file and thumbnail to the desktop's Trash on a worker, then marks the documents deleted in the library. Nothing records what the run was about to do. A kill between moving a file and marking its document leaves a record that claims a file it no longer has. Closing the window mid-run has a similar problem: the worker's marks are posted back to the main thread, and there may be no main thread left to run them. Put Back makes it worse. The Trash change sets `isTrash` on whatever it is given, so it can revive an emptied document.

I want the run to write a line journal beside the library, one line per document, before the first file goes. At the next start, `TrashEmptying::finishUnfinished` reads that journal. A document whose file is gone from the library gets marked deleted. A document whose file is still there stays in the library's Trash. The journal is then cleared. The result, `Unfinished`, carries the emptied count, the kept count and an error text the start can tell the user about. I prefer deciding by whether the file is on disk over trusting marks the run might have posted. The file system is the only thing that is certain after a kill, and the order "move, then mark" means a present file always means "keep". Separately, the Trash change in `DocumentEdits` should skip documents with `isNeedDelete`, so Put Back leaves emptied documents emptied.

For the window's end, I plan `TrashEmptying::finishUnderWay`. It sets the cancel flag, waits for the worker to stop before its next file, and marks on the main thread every document whose file moved, including the one in hand, before it returns. It tells the finish callback exactly once, with `cancelled` set, and clears the journal. When the worker's own queued marks run later, they must find nothing left to do and must not call the callback a second time. `isAnyUnderWay` lets the window and the tests ask whether a run is live.

The tests need a way to hold the worker at a known point without sleeping. I mean to add `paceForTesting`, a hook called before each file with the cancel flag. It lets the test count files and then spin until cancel arrives. TearDown resets it, so a failing case cannot leak it.

The kill test covers four moments, all over six documents. The first is before the first file, where cancel starts true. The second is midway through the files, the third after the last file but before any mark, and the fourth midway through the marks, where some documents were marked by a separate `DocumentEdits` before the "kill". For each, the test checks several things. The journal holds all six lines after the run. The next start reports `moved - marked` emptied and `6 - moved` kept. Every document is either deleted with no file and no thumbnail, or in the Trash with both. The journal is empty, and a second call finds nothing to do. Finally, Put Back of all six leaves exactly `moved` documents deleted.

The window-end test runs with zero and three files moved before the end. It expects `moved + 1` emptied, one callback, an empty journal, and still one callback after draining the main queue. Each case uses its own file-name prefix, because earlier cases leave documents in the library's Trash that a later run empties too. Each case also restarts the engine through a helper that writes to disk first. The app's start still needs to call the new finish step and show its counts. Probably the quit tests in the window's suite should cover that, alongside Move to Trash and Put Back in steps.